During long work, the program's window goes dead for the first half second, before any progress window appears. Repaints and other events are held back until the window shows. The window should keep responding from the very start, handling events as often as it does once progress is visible. The progress window itself should still appear only after half a second.

Today QtProgress::advance returns at once while there is no m_window and less than kShowAfterMs has passed on m_clock. It never calls QCoreApplication::processEvents in that period, so a brief but real stretch of work freezes the owner. Only after the window is made does it process events, throttled by kEventsEveryMs through m_lastEvents. The fix is to apply that same throttle from the first advance: compute now once, decide whether the window should show now, return early only when it should not show and the last event pass was too recent, then update m_lastEvents, create and show the window if due, and process events. This is better than simply dropping the early return, which would process events on every advance and cost too much in tight loops. It is also better than a timer, since the clock is injected and tests drive it by hand. Handling events earlier raises reentrancy concerns. I need to check that inputHold really holds back user input and incoming commands during this window, as the Progress contract requires. The header comment should change too, and should say the window takes no focus.

The test uses a ManualClock. The first advance handles a queued zero-delay timer. An advance only 10 ms later does not. After 30 more ms, another advance does, and no progress dialog exists yet.